The shared structure-file layout constants have names that are too generic to read safely. In the disc paging code, the store block size is easy to confuse with the pool's own buffer and head sizes. In the index code, the fixed list-type table address, length and row length share their names with the header word offsets that describe them, so lines like `hdr::kTableLength` and `kTableLength` sit side by side and mean different things. I want these constants renamed so each name says which store block or which table it measures. Nothing on disc or in behaviour should change.

Today the paging code sizes everything from `kBlockWords`, which is 512 words. `load_block` and `write_back` move that many words through `XFTCH` and `XSTOR`. `KWLNT` rounds a length up to a multiple of it. `XGIV` writes it into `disc::kBlockLen` and `disc::kBlockLen2`. `XFNDB` splits an address into block and offset with it and clips the segment to the block's end. `XFTCH` and `XSTOR` reject any `n` above it. The same file also defines `kBufferWords`, `kHeadWords` and the buffer offsets, so "block" sits right next to "buffer" and "head". A reader can easily take `kBlockWords` for a pool size rather than the store's fixed block length, the one the layout comment ties to IMPL word 6.

The index code has a sharper version of this problem. The header offsets live in `hdr::` as `kTableLength`, `kTableAddress` and `kRowLength`, and the layout values use those same bare names. `SETFI` writes lines where the left side is an offset and the right side is a value, both with the same identifier. The check in `JSLDF` compares a header word against a constant of the same name. That reads like a tautology and is easy to break in an edit.

I'll rename at the single definition in the shared layout header. `kBlockWords` becomes `kStoreBlockWords`. `kTableAddress`, `kTableLength` and `kRowLength` become `kListTableAddress`, `kListTableLength` and `kListRowLength`, matching the "list-type table" comment and the existing `kMaxListType` and `kFirstListAddress`. I considered renaming the `hdr::` offsets instead, but they name header words, and those names read fine in their own namespace. Local aliases in each file would leave two names for one quantity. Wrapping the layout in its own namespace would touch more call sites and still leave `layout::kTableLength` beside `hdr::kTableLength`. The header comment says the layout is shared with the sibling program, and a rename changes no values, so the file format stays the same.

The values stay exactly as they are: 512, 1600/50, 1650, 240, 6, 39, 1890 and 10000. The old names go away rather than lingering as aliases. That way the compiler flags every use I miss, in the paging and index code and anywhere else that includes the layout header. The sibling program and any other includers still need a look. The long condition in `JSLDF` gets rewrapped across two lines, but its logic must not change. `kFirstListAddress`, `kIndexHeaderAddress`, `kIndexHeaderLength` and `kIndexMagic` keep their names.

Because this is meant to be a pure rename, tests should pin down behaviour that depends on these numbers. `KWLNT` should return 512 for 1 and for 512, and 1024 for 513. `XFTCH` and `XSTOR` should accept an `n` of 512 and treat 513 or 0 as a programming error. `XFNDB` should split an address such as 1650 into block 3, offset 114, and clip the segment at the block's last word. `XGIV` should still record 512 in both block-length words.

On the index side, after `SETFI` the header's next-free word should be 1890, which is 1600 + 50 + 240 and equal to `kFirstListAddress`. Row 0 of the table should hold 10000, 39, 1650, 1889, 6 and 240. A file written before the rename should still pass `JSLDF`, which shows the on-disc layout is untouched.